Every pay run counts the rows of tbl_StaffInformation more than once. The run counts them to size the result rows, and the lookups count them again whenever they need the staff total. That means repeated full-table counts on large registers. I want the table counted once per run.

Right now buildAndStore runs "SELECT count(*) FROM tbl_StaffInformation" inline, only to reserve twice that many result rows. DbPayLookups::staffCount is a static function that issues the same query every time it is called. So a run pays for at least two counts, and possibly more, depending on how often the lookups ask. The plan is to count once up front in buildAndStore and pass the number into the DbPayLookups constructor, then use the same value for the reserve. staffCount stops being static and caches the count in a member, with -1 meaning "not known yet". That way other callers that build DbPayLookups without the count still work, because they count lazily on first use and only once.

Edge case: an empty table gives 0, which is a valid value and must not be confused with the -1 sentinel. The pay-run benchmarks also get a shared helper for their run counts, with more runs than before, so their medians are steadier. A test should check that the rows and the stored results are unchanged, and that the pay-run timing does not get worse.